The core collection refuses a second entry under a key that is already in use, and it has no way to report the key stored at a given position. Records of one kind, such as several detected devices of the same class, need to be kept under a shared key. Callers like the detect command's JSON output also need each record's key by position. Keyed lookup should keep finding the first entry for a key.

Today ADD throws tlx::Error when a non-empty key is already in use, and the index maps each folded, trimmed key to one position. Detection results group records by device class, so two devices of the same class cannot both be stored. Relaxing ADD would break callers that rely on it to reject duplicates, so I'll add a separate APPEND. It stores the entry even when the key exists. The index entry is placed with emplace, so the first position for a key stays and EXISTS and Item by key still return the first entry. I'll also add KEY(pIndex), which returns the stored key for positions from 1 and "" for an entry without one. Out-of-range positions throw tlx::Error.

The tricky part is REMOVE by key. Once the first entry goes, the next entry with the same folded key should become the one the key finds. I still need to check that REMOVE rebuilds or re-points the index that way. The test should cover keys that differ only in case and leading space, KEY on unkeyed and out-of-range positions, ADD still throwing on a key that APPEND has already used, and lookup after removal falling to the next entry with that key.